The inline diff within a changed line marks anything two lines share beyond blanks. A line that was rewritten outright therefore gets highlighted as if it were edited. For example, "fields(line);" against "while (in >> day >> value) {" shows a few scattered unchanged pieces that happen to be a shared bracket pair. This is noise and misleads the reader. A line pair should only get inline marks when the two lines really share a meaningful part of their content. Otherwise the pair should be shown unmarked, as it already is for lines with nothing in common.

Today DiffWithinLine cuts both texts to kLongestText and tokenises them. It then calls markCommon, which keeps the common head and tail and then an LCS of the middles. markCommon returns only a bool: whether any kept token is something other than a blank. If that bool is false, DiffWithinLine returns an empty InlineDifference. So one shared "(" and ")" is enough to trigger marking, even when the lines have almost nothing else in common.

A yes/no answer cannot express "too little in common", so I want markCommon to report an amount. It will return the character count of the shared tokens that are not blanks. A small helper, nonBlankLength, sums the same measure over a whole token sequence. I will then require the shared amount to be at least a fixed fraction, 1/kLeastSharedPart with kLeastSharedPart = 4, of the shorter side's non-blank length. Measuring against the shorter line keeps a short edit inside a long line from being rejected. Leaving blanks out keeps indentation from inflating or diluting the share.

Edge cases: a shared count of zero still returns nothing. That covers empty texts and lines that share only blanks. The comparison multiplies shared by the divisor instead of dividing, so no rounding creeps in. Tests should keep the existing cases that still mark, such as the UTF-8 word and the blank-run cases. They should also add the rewritten-line case: the bracket pair gives 2 of the 13 non-blank characters in "fields(line);", which is below a quarter, so neither side is marked. The test comment on the nothing-in-common case needs rewording to match.